The server only answers the file library and net disk paths of the client's interface. Everything the client does around collaboration gets a "接口不存在" envelope. That covers sharing, net-disk sharing, publishing, granting rights, creating links, the personal desktop lists, favourites, subscriptions, notices and search. Opening the library's shared-folder entries fails too, and link pages cannot be served at all. These features need to work end to end. Every new path must still answer a well-formed envelope when given missing or malformed fields.

Today ApiServer is built from an AccountService, a FileService and a BlobStore. It registers only the library and net disk routes in addRoutes. Any other path reaches the error handler, which turns a 404 into CodeNotFound with "接口不存在". That handler also rewrites any response whose body is non-empty unless its Content-Type starts with "application/json". So a page answered as HTML or as a file would be replaced by an envelope. Listing the library with parentId "-8" or "-9" goes straight to files.listFile, and those ids do not name real folders there.

The services for this work are ShareService, DeskService, LinkService and SearchService, plus a LinkPage for the public link views. Threading four more references through the constructor makes the signature unwieldy, and every caller would break again the next time a service is added. So I'm bundling them into a Services struct of references and making the constructor explicit. The members stay plain references, initialised from that struct. linkPage is built from the links service and the blob store.

Most of the new paths are ordinary JSON routes, so they go through addJson in a separate addCollaborationRoutes. That way they share the token check and the guarded error mapping. The six desk list paths differ only in a kind string ("share", "publish", "netshare") and in whether the list is sent or received. I'll drive them from a table rather than six near-identical lambdas. Two need top-level keys because the client reads them there. link-add puts "url" at the top as well as in data, and notice-read mirrors the whole announcement into top. The shared-folder ids are intercepted inside the Library list-file handler only. Net disk listing with those ids still goes to files.listFile.

Link pages don't fit addJson. They answer HTML or the file itself, possibly shown in place, so addLinkRoutes hands the server to linkPage.install. To avoid copying the pread-based streaming, I'll lift the body of addDownload into a static streamFile. It takes a flag for inline viewing and a content type. With the flag off it must behave exactly as before: an attachment with application/octet-stream and the same chunked provider. With it on, the disposition becomes "inline", the given type is used, and X-Content-Type-Options: nosniff is set. One caveat is that inlineType.c_str() is passed as the content type, so I need to check that httplib copies it rather than keeping the pointer. The error handler must also stop overwriting bodies it didn't write, so it will keep any non-empty body whatever its type.

Elsewhere, FileService gains a SearchService and a sharedToo path in load and folder, so shared net-disk items can be reached. The header needs the forward declarations, the Services struct and the LinkPage include. Whatever constructs ApiServer has to build the new services and pass a Services. That wiring probably lives in the server's main and in the test fixtures, and both need updating.

The robustness test should add every new path to allPaths. It should also add field sets aimed at them: odd userList and authList strings, an oversized dayCount and limit, a huge pwd, bad dates for linkExpiry and invalidate, a long quoted solrKeyword, and a non-ASCII keyword. Each request should still come back as a JSON envelope. It's also worth checking a few things separately. A plain download still arrives as an attachment. list-file with "-8" in the library reaches the share listing. A link page's non-JSON body survives the error handler.